When a saved "Settings" line for the serial port is rejected by the comm control while settings are loaded, the user gets no explanation. The port keeps some other settings and nothing says which line was refused or what is in use now. The stored line should still be skipped, but the status bar should say why it was refused and which settings the port is using instead. That way the user can see and fix the mismatch.

Today `Texts` takes only the `CCommCtrl`, and the setter for the "Settings" entry just forwards to `c.SetSettings(v)`. When the control refuses the string, the exception leaves the lambda and propagates into `settings::LoadSettings`. I expect the loader treats a throwing setter as a skipped entry, so the old value stays and the user is never told. The control already has the reason, since `fw::ControlError` carries a `description()`. What it lacks is any way to reach the UI. So I'll have `Texts` take the `CMainFrame`, which owns both `m_wndComm` and `m_wndStatusBar`, and update the two call sites in `LoadSettings` and `SaveSettings` to pass `*this`.

Inside the setter I catch `fw::ControlError` and write the description plus " Using " + `c.GetSettings()` + "." to pane 0. Then I rethrow, so the loader's existing skip behaviour and status handling stay as they are. Rethrowing is deliberate. Swallowing the error here would change what `LoadSettings` reports, and I don't want to re-check that contract. `GetSettings()` is read after the failed set, so the message shows what actually remains in effect. That is presumably the previous value, if the control leaves state untouched on rejection, which is worth confirming. `ParityReplace` keeps its plain setter. The lambdas capture the frame and control by reference, which is fine because they only live for the duration of the load or save call. A test should store an invalid settings line, load, and check the exact pane text and that the control keeps its prior settings.